When saving a setup fails, the log still records "Setup … gespeichert (size)" next to the error dialog. That size comes from whatever file is already on disk, or is -1. A failed save should be logged as not saved, and the success line should appear only after a real save.

SetupStore::save writes through app::writeFileAtomically, which leaves the old file intact if anything goes wrong. But it logs the "gespeichert" line with sizeOnDisk(path) before it checks the result. On failure the status line therefore shows the old file's size, or -1 when there is no file. It claims a save that never happened, and only then does the dialog report the error. The fix is ordering. I branch on the write result first. On failure I log "Setup <path> nicht gespeichert", show the same dialog and return Outcome::Failed. On success I log the saved size as before and return Done. A success line that merely reports the failure would be awkward, so the failure path gets its own message.

The existing test that pins the misleading "gespeichert (-1)" line needs to expect the new "nicht gespeichert" line instead, with the same dialog text. In the overwrite-failure test, the check for a leftover temporary should also count hidden files. The atomic writer's temporary is probably hidden, so the plain file listing could miss it.